The show comparison window is hard to read. It lists every cabinet even when only one differs, and it names settings by internal keys with raw numbers ("eq[2].gain_db", "0", "8") instead of the editor's names and units. An empty report box takes room before anything has been sent. After the link drops, old results look current, and the next send's report mixes them with what was actually verified.

I want the window to show only the differences by default, with a way to see every cabinet. Each difference should be named as the editor names it and shown with units, and a summary should give the counts. Results from before a lost link should be marked as such, and a send's report should speak only of its own run. The terminal diff tool's plain output should read the same as the window.

Today the window's table holds a row for every compared cabinet. The tests reach the interesting rows through notSame(), and the first test checks that table().size() equals doc.cabinets.size(). Difference rows carry the engine's field key and raw values, such as "eq[2].gain_db", "0", "8" and "delay_steps". The group note reads "differs from 1/0, 1/2, 1/3 in eq[2].gain_db". The test against the terminal tool runs diff with --json and rebuilds rows from the "cabinets" and "differences" arrays to match table(). Nothing distinguishes a result read before the link was lost from a fresh one.

The fix starts with the codec layer. It gains a label for each leaf and a unit or readable function for each value. The engine's Difference then keeps the raw key and values and adds the label and readable text, for example "EQ 3 gain", "+0.0 dB", "+8.0 dB". I keep the raw key rather than replacing it because matching and the machine-readable output probably still need it. The window shows the readable columns. The group note uses the label too, so it reads "in EQ 3 gain". The delay reads "0.2496 ms (12 steps)", which keeps the step count for people who think in steps.

For the table, I add a "differencesOnly" checkbox that starts checked, plus a "compareSummary" label such as "15 cabinets: 14 same, 1 differs" or "15 cabinets: 15 same". Filtering by default is the point: one changed cabinet out of fifteen should fill the view on its own. Tests that need every row now click the checkbox first: the line and group filter test, which expects 15 rows, and the terminal-tool test. The send report stays hidden until a send produces one, and the table gets more of the column's height.

Instead of comparing against JSON, I compare the terminal tool's plain output with lines built from the window's rows. Each cabinet gets one head line, `address "name": status`. Each difference gets an indented line, `field: show X, cabinet Y`. This checks that both use the same words, which is what a user comparing them would notice. I build those lines while the window is still connected, before disconnecting so the tool can connect, because afterwards the window's rows read "differs (before the link was lost)". The test also pins that marking, and it skips rows whose status starts with "same".

Edge cases need care. After a successful send, the verified cabinet no longer counts as a difference, so with the filter on the table is empty. With the filter off, it shows "verified". A send interrupted at the third snapshot, set up with closeAtSnapshot, must report "Failed: 2/1, 2/2" and distinguish "not verified (link lost after sending)" from "not sent (link lost)". After reconnecting, "Send again" must read back only 2/1 and 2/2. Its report must begin "Verified in this run: 2/1, 2/2." and count the 13 older results instead of claiming them. Older rows keep their status with "(before the link was lost)" added, including "verified (before the link was lost)". Because 1/1 and 1/2 changed again in the meantime, a fresh Compare must show exactly those two as "differs". That proves the older marks were not trusted.

The new tests should pin all of this down. The first test should cover the differing row, the summary text, toggling the checkbox both ways, and the hidden report before any send. The delay test and group-note test should use the readable names. The terminal-tool test should match the tool's plain lines against the window. A new test should cover the lost-link send and resend. The unused QJson includes leave this file, and QCheckBox comes in.